The passphrase prompt, and likewise the dialog for setting or removing a passphrase, are sized once from their size hint before they are shown. When the question or an error message wraps across several lines, especially in longer translations, the dialog can come out too short. Text is then clipped, or the window can be shrunk until it is cut off. Both dialogs should always be tall enough to show their wrapped texts in full at their actual width. This should hold when they first appear and after an error message shows up.

Right now the frmChiave constructor calls resize(width(), sizeHint().height()), and nothing resizes the dialog afterwards. sizeHint does not account for height-for-width, so labels with word wrap report a height that is probably not the one they need at the dialog's real width. The constructor also runs before polish and before the window is shown, so the width and style may not be final yet. When MostraErrore makes lblErrore visible, the dialog gains a line or more of text but keeps its old height. No minimum height is set either, so the user can shrink the dialog and crop the labels.

I'll add a private helper, Adatta. It calls ensurePolished and activates the layout. It then takes the larger of totalHeightForWidth at the current width and the layout's total minimum height, sets that as the minimum height, and resizes to it. I use the maximum because totalHeightForWidth can return -1 when nothing in the layout depends on width, and the minimum height covers that case. The constructor calls Adatta. MostraErrore calls it after showing the error, so the alert fits. A showEvent override calls it too, because the width can change once the dialog is really shown. frmProteggi has the same single sizeHint resize, so it gets the same helper and override. Both headers need the protected showEvent declaration and the private Adatta.

A test should check several things. A long, wrapping question fits fully after show. The height grows after MostraErrore. minimumHeight stops the dialog from being shrunk below its content.